A few source lines run past the project's line-length limit, and the stdio loop's dispatcher call is one of them. The code should be rewrapped so that every line fits the limit and sits cleanly under the formatter. Nothing the program does should change.

In runStdioLoop, each request that is not skipped by the earlier `continue` becomes one dispatcher.call. It passes the "cmd" string and the args, which default to an empty object. A lambda captures id and writeLine and writes back either an "ok" line with replyValueToJson or an "error" line with reply.error(). The call, with the lambda opening on the same line, is too long for the limit that the other reflowed lines suggest. Several other files have the same problem with long constructor calls, initializers and ifs.

I want to break after args and put the lambda on a continuation line aligned under the first argument. That is probably the layout clang-format gives, and it matches how the showOpenDialog callback is being rewrapped. Only whitespace changes here: the captures, the branches and the JSON keys all stay exactly as they are. So no new test is needed. The existing stdio tests should still get the same id/ok/error lines, and running the formatter over the file afterwards should leave it unchanged.